The Rothfusz regression in the heat-index code is not wrapped the way the project's formatter currently lays it out, so a format check or a formatter run flags or rewrites it. I want it to match the formatter's output without changing what it computes.

The `rothfusz` helper returns the nine-term heat-index polynomial in `T` and `RH`. The comment above it explains that the RH coefficients carry factors of 100 and 10000 because humidity is a fraction. The expression is split over two lines, with the break after the `0.00683783 * T * T` term. The project's formatter probably wraps it differently, most likely under a wider line limit. It fills the first line through `548.1717 * RH * RH +` and starts the continuation at `0.122874 * T * T * RH`. The test sources changing alongside are not only output of the same formatter pass, since their expected strings also drop the commas between outputs.

I will rewrap the expression the way the formatter wants. I won't hand-lay it one term per line, because the next formatter run would undo that. The only thing to watch is that every coefficient, sign and product stays exactly as it is, including the leading `-F(42.379)`. The move is just a line break between two additive terms, so evaluation order and precedence don't change. No new test is needed. The existing heat-index expectations should still pass unchanged, and the format check should come back clean.